The window tests for the hidden Add file and Add folder buttons drive the real system file dialogs. They poll on a timer for the modal dialog, then fill in and accept it. That is slow and fragile, and it depends on how the platform's dialog behaves. Tests should be able to answer these buttons with chosen paths, or with a cancel, without any dialog appearing. Normal use must still show the usual dialogs.

Right now addFilesFromDialog calls QFileDialog::getOpenFileNames(this) directly, and addFolderFromDialog calls QFileDialog::getExistingDirectory(this) directly. A test therefore has to catch the modal QFileDialog as it opens. It does this by polling activeModalWidget on a timer, setting the directory, selecting quoted file names and invoking accept. That couples the test to the dialog's internals and to timing. I could subclass MainWindow or hide the dialogs behind a virtual method. Instead I'll give the window a small struct of two std::function members, files and folder, each taking the parent widget. I expose it through a pathDialogs() accessor so a test can swap in lambdas.

The constructor fills both members with lambdas that call the real QFileDialog functions over the given widget, so user-visible behaviour stays the same. An empty answer still means a cancelled dialog. For folders, the existing check for a non-empty name that QFileInfo reports as a directory stays in place. The header needs <functional>, and the test file can drop its QFileDialog include and the timer helper. The test should cover both buttons: chosen paths are added, and an empty answer adds nothing.